When a report's print run fails partway, its pages stay behind in the shared print engine. The viewer prints nothing of such a run, yet those pages, which may hold the very memory the run ran out of, linger until the next print or preview. A failed or throwing run should leave the engine holding only a fresh, empty document.

Today PrintReport calls BeginDocument, then returns early with the first non-zero result from SetupPage or PrintBody. The header says the document is then left unfinished. An exception from any step also skips EndDocument. Either way the partial pages remain in the engine. The engine gives up a document only when the next one begins, so discarding means calling BeginDocument again on the same dc and attributeDc. I want this to happen on every exit that does not finish, including exceptions. Adding a call before each early return would miss the throwing path, so a small scope guard fits better: its constructor begins the document, Finish() ends it, and its destructor re-begins unless the run finished.

The header comment on PrintReport needs rewording to say a failed or throwing run leaves no pages. The existing test, where the engine cannot add a page, should also check that the page count is 1 afterwards and that the one page holds no texts, lines or fills. That pins down that nothing from the failed run survives.